Publishing a schedule to the portal can go wrong when another workstation re-opens or deletes it mid-run. If this happens while the company data goes up, the schedule's file is still sent. If it happens after the file has gone up, the refusal looks like nothing happened, even though the portal now shows that schedule. The run should stop before sending the schedule, and a late refusal should tell the user the portal holds it and a schedule must be published again.

Today the header declares publishRefusal, markPublished, markPublishedAfterUpload and notStoredMessage. The status check behind them, statusRefusal, sits in an anonymous namespace in the implementation, so the portal sync cannot re-check the status just before it writes the schedule file. markPublishedAfterUpload calls markPublished and passes on its refusal unchanged. That gives the same "now has a status of … and therefore cannot be published" text whether or not the portal already holds the schedule. That text is misleading after the upload.

I'll expose statusRefusal in the header so PortalSync::publishSchedule can call it before "Creating Schedule file...". I'll give markPublished a portalHoldsIt flag and keep one internal refusal builder that words both cases, rather than having the caller rewrite the message. The check and the write stay in one transaction. markPublishedAfterUpload passes true. Current callers of markPublished still need a look, since the parameter has no default. The test should cover three timings: a re-open before Publish, during the company upload (reOpened text, nothing sent), and after the schedule file (the held-by-portal text). In every case the stored statuses must stay unchanged.